Generating long reports to PDF is slower than it should be: drawing each line of text pays for complex text shaping that Latin report text does not need. The cost should go away without changing any positions. Right- and center-aligned text must still land where the layout measured it, so output stays correct.

Today referenceFont and fontForDevice each set PreferNoHinting on their own copy of the font, so widths scale with resolution. Neither asks to skip shaping, so every measure and every drawText goes through the full shaper. For the Latin text in these reports that costs more than drawing the glyphs. Adding PreferNoShaping in only one place would be wrong. If the layout measured shaped text and the painter drew it unshaped, widths could differ, and right or center alignment would drift. So I want one helper, printFont, that applies both preferences. referenceFont builds the reference-device font from it, and fontForDevice starts from it. Then measure and draw agree by construction, and the two settings can no longer drift apart. I OR PreferNoShaping into the font's existing styleStrategy rather than replacing it, so flags the caller already set survive.

The renderer also needs to stop laying text out as a paragraph, which is a separate change. One caveat: text that really needs shaping, such as Arabic or Indic scripts, would render poorly. That trade-off should be noted. A test should check two things. First, that a string's measured width matches its drawn advance at a high dots-per-mm. Second, that printFont keeps the original strategy flags while adding the new ones.